Importing with "+FileBad" wipes the previous rejected-records file as soon as the import starts. If the source file then turns out to be missing, or the observation store fills up, the rejected records from the last finished import are gone and only a bare heading is left. Also, when that file cannot be created at all, the user is told "задайте правильно данные", which points at the settings instead of the real problem. The old file should stay until an import actually finishes. A file that cannot be made should be reported as a write error that names its path.

Right now `ImportRun::Run` handles "+FileBad" inline, right after computing `sourceStem_`. It builds `badPath_` under Dat as `Bad_data_<stem>.txt`, calls `badFile_.Create`, and writes the heading plus a blank line. All of this happens before the source is even looked at. So every import that gets that far has already replaced the previous file. `StoreFull` and `Missing` then return without touching `badFile_`, and what is left on disk is a heading with no records. Only `Finish` calls `badFile_.Close()`, and on failure it puts "Ошибка записи в файл" plus the path in the message. If `Create` or either `Write` fails up front, the result is `kBadSettings` with "задайте правильно данные". That misleads the user, because the settings are fine and the disk is the problem.

The root cause is that creating the file and replacing the target are the same step. I want them separate: build the new content, and replace the old file only on success. The file writer needs to work that way too. `Close` becomes `Commit`, and only `Commit` puts the written bytes in place. A writer that is dropped without `Commit` should leave the old file alone. That is the same behaviour the BDL writer tests now expect: "no part of the file is written" and "the saved file stays". I will confirm that the writer discards its pending output when destroyed without a commit. One alternative is to delay `Create` until `Finish` and buffer the rejected lines in memory. That would duplicate what the writer already does, so I prefer to rely on a committing writer. `Finish` then calls `badFile_.Commit()`, and `StoreFull` and `Missing` simply never commit. I will add a comment on `StoreFull` saying the rejected records read so far are dropped because the import did not finish.

For tidiness I am moving the opening into `OpenBadFile`, which returns true when "+FileBad" is off. The early-failure result goes into `BadFileFailed`. It returns `ImportEnd::kWriteFailed` with `Started` set and the same message text `Finish` uses. A small `WriteFailure(path)` helper builds "Ошибка записи в файл", CRLF, and `PathText(path)`, so both places produce exactly the same wording. `kWriteFailed` has to exist in `ImportEnd`, and the caller that maps ends to panes or messages needs checking, so that it shows `Message` for this end the same way it did for `kBadSettings`.

There are some edge cases. The early failure still needs `badPath_`, and `OpenBadFile` sets it before attempting `Create`, so the message names the right file. With "+FileBad" off, nothing is created or committed, and the check in `Finish` still short-circuits on `s_.FileBad`. A commit failure at the end still produces a message rather than a silent loss.

Tests should pin down several behaviours. With "+FileBad", an import whose source is missing must leave an existing rejected-records file byte-for-byte unchanged. The same must hold for an import stopped by a full store. A finished import must replace the file with the heading and the new rejections. When the bad file cannot be created, the result should be `kWriteFailed`, with `Started` true and the message "Ошибка записи в файл\r\n" plus the path. Existing tests that use `Close` on the writer need to switch to `Commit`.